When an input has more than one video stream, the demuxer always processes the first one, even when it is not the stream that carries the privacy messages. It should pick an H.264/HEVC stream that actually carries them, so that the job works on the right picture.

The demuxer sets videoStreamIdx to the first video stream it finds while looping over fmt_ctx->streams. To pick well among several H.264/HEVC candidates, I plan to read the first seconds of each one through a second opening of the input and look for privacy messages. That is far easier on Annex B data, so each candidate needs a bitstream filter: H.264 and HEVC in MP4/MKV are stored length-prefixed. This header holds the RAII wrappers for FFmpeg objects (codec contexts, format contexts, sws). It is the natural place for an owner of AVBSFContext. I will give it a deleter that calls av_bsf_free and an alias named bsf_ptr, so the probe state can hold filters in a vector without leaking them on early returns.

av_bsf_free lives in libavcodec/bsf.h. That header is separate from avcodec.h in newer FFmpeg, so I include it explicitly. av_bsf_free takes a pointer-to-pointer, so the deleter passes its own copy of the pointer. That is fine because the unique_ptr is releasing ownership anyway. Tests should check that a file with several video streams selects the one carrying privacy messages. A file with a single video stream should still select that stream unchanged.